The income/expense tab tests capture report previews by hand. SetUp installs a callback on the preview window's static open hook, records each title and the last page's texts, then rejects the window. TearDown clears the hook again. Other report tests probably repeat the same boilerplate. I want one shared, reusable way to capture previews in tests. It should install and clean itself up, so no fixture can forget the reset and leak a hook into the next test.

Right now GelirGiderSekmesiTest::SetUp sets report::PreviewWindow::onOpen to a lambda. The lambda appends w.model().title to onizlemeler, stores the texts of the last page in sonMetinler, and calls w.reject(). The fixture then needs its own TearDown only to null the hook before calling DbFixture::TearDown. This is easy to get wrong: the hook is global static state, and a missing reset would leave a lambda holding a dangling `this` for the next test. The same block is probably copied into other report test fixtures too.

I'll move this into a small RAII helper in a shared test header, OnizlemeKaydi. Its constructor installs the hook and its destructor clears it. It exposes basliklar and sonSayfa. In this fixture I keep onizlemeler and sonMetinler as const references into the member, so existing assertions stay as they are. The fixture no longer includes PreviewWindow.h directly, and the TearDown override goes away. One edge case is member order. The references must be declared after onizleme so they bind to an object that is already constructed. The hook is now installed when the fixture is constructed, not in SetUp, which should be harmless. Existing assertions on titles and last-page text should keep passing unchanged. Other fixtures with the same pattern may need a look to adopt the helper.